The mailbox root made at start is wrong for per-user delivery. Today it is created like any other start directory, and the agent's own account is given inherited write access to it. Mail is now delivered as each mailbox's owner, so the root should belong to root and only be passable, leaving each mailbox inside to its user. If the root's path runs through another user's directory, that is for the administrator to fix. The service should warn and keep starting rather than refuse to start.

Today CreateStartDirectories finds the root with MailboxRoot and makes it with CreateOneStartDirectory, just as it makes the spool and the Pop3log directory. Any failure stops the start. Alongside it, ServiceAccountName and GrantMailboxAccess exist to give the agent's account an inherited write-and-execute ACL entry on a mailbox directory. That model assumed one service identity owning every mailbox. Now the walk acts as the owner (AsOwner always begins impersonation), and a token without an identity is refused. So the ACL grant has no job left, and a root shaped for the service account is the wrong shape.

I want the root made by the same code the delivery walk uses, MailboxDir::OpenRoot(root, true). That way the start and delivery agree on what the root looks like: root's, with the passable mode the new test expects (0711). They also agree on which directories on the path are trusted. Making the directory by plain creation here would drift from those rules. The result codes need care. ERROR_SUCCESS is quiet. ERROR_MAILBOX_NOT_OWNED means someone else's directory sits on the path; delivery will report it for every mailbox anyway, so I log it as a warning and return true. Any other code is logged as an error and stops the start. When the template yields no root, the function returns true as before.

ServiceAccountName and GrantMailboxAccess go away, so any remaining callers probably need a look. The old grant test gives way to one that runs as root. It checks the mode of the root created under a scratch base. Then it gives the base to another uid and checks that the start still succeeds.